The shared sample databases (nwind.mdb, DateTestDatabase.mdb) can only be found at the folder baked into the build. A fuzz harness or a test run on a machine where that folder is missing has no way to point at another copy. Setting ENVLABELS_FIXTURES should select the fixtures folder. When it is unset, the build's folder should still be used.

Right now mdbBase builds its two sample databases with two nearly identical lambdas. Each one opens a path made by pasting ENVLABELS_SHARED_FIXTURES onto a file name at compile time. If the file can't be opened, it yields an empty QByteArray, so mdb inputs then patch nothing useful. The test support code is also gaining a lookup that reads ENVLABELS_FIXTURES and falls back to the compile-time folder. This fuzz helper should follow the same rule, so one environment variable redirects everything.

I'll fold the two lambdas into a single static reader that takes the file name. It reads qEnvironmentVariable("ENVLABELS_FIXTURES"), falls back to ENVLABELS_SHARED_FIXTURES if the variable is empty, and joins folder and name with a slash. I'm not calling the test-support sharedFixturesFolder, because this header probably shouldn't depend on the gtest support library. The static array is still filled once, so the variable is read on first use and later changes are ignored. The empty-array fallback for a missing file stays. Whether callers handle an empty base still needs a look.